When I am reviewing a submission, I cannot ask for evidence from my library and from the submission together. The evidence lookup searches either the library or an explicit list of papers, never both. Review papers stay out of the library, so the submission I am reading is left out unless I give up the library. I want the evidence request to accept an `include_paper_ids` list, a set of papers searched beside the usual scope and ranked together with it. A badly formed list should be refused with a clear message.

Right now `find_evidence` builds a bm25 query over `paper_text` joined to `papers`, and the scope filter is one of two things. With `paper_ids` given, it is `p.paper_id IN (SELECT value FROM json_each(?3))`. Otherwise it is `p.in_library = 1`. Attached review papers are kept out of the library, so a caller who wants the library plus the submission has two poor options. One is to list every library id by hand. The other is to run two searches and merge them, and then the bm25 ranks and the `LIMIT ?2` top_k would not line up across the two calls.

I plan to add an `also_paper_ids` vector that defaults to empty in the header, so existing callers keep compiling. When it is non-empty, the filter becomes the existing condition OR'd with `p.paper_id IN (SELECT value FROM json_each(?4))`. The whole filter goes in parentheses so the OR cannot leak into the `MATCH ?1 AND` before it. Parameter 4 is bound only when the list is non-empty, and the clause is only added in that case. Both sets are ranked as one inside the same inner query, so top_k applies to the union. An explicit empty `paper_ids` still yields nothing from the primary side, so the result is just the included papers. The route reads `include_paper_ids` with `text_list_member` and passes an empty vector when the field is absent.

The test should check which papers come back in several cases: no include list, an empty include list, the submission alone, an empty `paper_ids` with the submission, and a named library paper with the submission. It should also check that a non-list value gets a 400 with "include_paper_ids must be a list of texts".